A stockpile object today only knows how to hold an engine as a particle engine. It branches on the engine kind when it is built, keeps each kind's random sources itself, and casts to concrete types when a snapshot is read. The layered engine is forced to look like a particle engine, although it lays chunks whole and neither sets a particle density nor drops particles. I want a pile to drive any engine through one common face, and the layered engine to stop posing as a particle engine. Seeded results, saves and loads must stay exactly as they are.

Right now `Pile` holds a `std::unique_ptr<Korvex<AveragedParameters>>` named `simulator_`. It also owns a `SplitDrawSources` for a seeded fast engine and a `std::mt19937` for a seeded detailed one, and both are declared before the engine so they outlive it. The constructor picks one of three branches on `settings.engine`. Loading static-casts `simulator_` to `KorvexLayered` or `KorvexFast`, reads the fast engine's random engine from the snapshot by hand, and only then reads the particle log. So the pile knows every engine's concrete type and its random plumbing. The layered engine also has to be a `Korvex` just to sit in that pointer.

I'll add an abstract `PileEngine` in `core/pile_engine.h` and have the pile own only a `std::unique_ptr<PileEngine> engine_`. The layered engine derives from it directly, and a static_assert should pin that it is no longer a `Korvex<AveragedParameters>`. The two particle engines go behind `FastPileEngine` and `DetailedPileEngine` adapters in `pile/particle_engines.h`. Each adapter owns its engine's random sources and reads its own random state in `load`. A small `engineFor` replaces the constructor's branching, and the layered case still draws nothing from the seed.

I could instead keep the `Korvex` base and keep adding casts, but that leaves the layered engine faking particle behaviour. I'd rather put the seam at what a pile actually needs. The private `reclaimAt` helper and the `<random>` include go, the doc comment that pointed at `KorvexFast::forgetMaterial` now points at the interface, and the one that pointed at `Korvex::interruptCheck` drops its pointer. The reclaim step and the snapshot header still need the layered settings, so the pile keeps a copy as `layered_`. `stackChunks` becomes a template over the bed, so it takes either a particle engine or the layered engine.

The snapshot order must not move. For the fast engine, the adapter has to read random state before engine state, exactly as before, or old files read wrong. Loading now reads the particle log whenever one exists. The old layered path never read one, so whether a layered pile can be built with `logParticles` still needs a look. `save` should refuse an unseeded fast pile before it writes anything, and the comment should promise that. `testing::EngineAccess::engineOf` becomes a template on the engine type and reaches through the adapter with `dynamic_cast`, so a mismatch throws `std::bad_cast`. Its callers need updating. Tests should pin these points: seeded fast and detailed results unchanged, a save and load round trip, a fast snapshot loading exactly as before, `engineOf` returning the right engine, and an unseeded fast save throwing before it writes.